When a backup cannot be written, read or unpacked, the message starts with a Chinese explanation but then ends with whatever reason the system layer gives. Sometimes that is Qt's file error string, sometimes the C library's text for errno. The two sources can word the same failure differently, and Qt's wording may not match the rest of the message. The wanted outcome is that every system reason in the backup messages is worded the same way as in the rest of the application. A user who hits a full disk or a permission problem should see one consistent explanation, whichever code path failed.

The backup code builds its failure messages from two different places. When QSaveFile or QFile fails to open or seek, the reason comes from out.errorString() or in.errorString(). This happens in writeBackupFile, readBackupHeader and extractPayload. When platform::syncFolder fails after the rename, the reason is QString::fromLocal8Bit(std::strerror(errno)). So one user-facing sentence may end in Qt's phrasing on one path and in the C library's phrasing on another. The same pattern shows up across the project: the settings reader uses qt_error_string, the output-file code and the scheduler use strerror, and the image dialog uses the reader's and writer's errorString. The cause is simply that no single place decides how a system reason is worded.

The project is getting one such place, common/platform/system_reason.h. It covers three cases: an errno value, a QFileDevice, and a plain reason string from something like QImageReader. I could keep calling errorString() and post-process it at each call site, but that would copy the same wording logic into every module and let them drift apart again. Routing everything through one helper means the wording, and probably any translation of the common cases, lives in one place. For this file I only need platform::fileReason for the QFile and QSaveFile cases and platform::errnoReason for the errno case.

There are a few edge cases. errno has to be read straight after syncFolder returns false, before anything else can overwrite it. Passing errno directly into errnoReason keeps that order. In extractPayload, one condition covers both an open failure and a seek failure on `in`. fileReason(in) should report whichever of the two set the device error, just as errorString did. After the switch, <cstring> is no longer used here and can be dropped. <cerrno> stays because errno is still read.

Every sibling module is being converted together, so the wording really is uniform. A test should check three failures. Writing a backup into a folder the user cannot write to should produce "无法建立备份文件[…]：" followed by the helper's reason. Reading a backup file that has no read permission should produce "无法读取备份文件[…]：" followed by the same kind of reason. The reason in both should be the text the helper returns for that device, not Qt's raw string.